When a preset deletion cannot be written to the library file, the preset vanishes from the lists anyway. The user is then told only that a file write failed, or nothing at all. A failed deletion should leave the preset in place and tell the user plainly that the named preset was not deleted, and why. Separately, the user's data folder should be prepared on startup, before settings are read.

Today slotDeletePreset removes the entry from savedPresetList and the libraries, then calls slotWriteJSON. If that write fails, the in-memory library has already lost the preset while the file still holds it. A later save would then make the deletion silently, and the only message the user gets is the generic write-failure one. In PresetInterface I plan to keep copies of savedLibrary and workingLibrary and the preset's name. I will call writeLibrary with an out-parameter for the failure reason, and on failure restore both libraries, repopulate the lists, log a warning, and emit a new signalDeleteFailed with the name, path and reason. Suppressing signalWriteFailed in that case avoids showing two dialogs.

MainWindow then needs a slot that shows SaveFailedMessage::showNotDeleted, connected in slotConnectInterfaces. At startup I also call UserDataFolder::prepare before slotReadSettings, so the folder exists, is swept, and is filled from the bundle before any user file is read. The test should check that a failed delete shows "The preset "Other" was not deleted." and leaves the preset names unchanged.